The title-block test file does not follow the project's formatting rules. Several statements run past the column limit: the fixture constructor written on one line, the long SaveNewTitleBlock and ImportTitleBlock calls, the istreambuf_iterator string construction, the DrawTitleBlock call with its lambda, and the long expected-dump string in the placement test. A run of trailing comments is also padded out to a column that no longer matches its neighbours. Please bring the file into line with the formatter so format checks pass and later diffs stay clean. No test may change in meaning.

The file holds tests for reading, writing, storing and drawing title blocks. Its logic is fine, but its layout has drifted from the formatter's output. The TitleBlockStore fixture constructor sits on one long line holding both the initializer list and the create_directories call. Four call sites run well past the width the rest of the file keeps to: SaveNewTitleBlock with its long Russian name, ImportTitleBlock with a nested findTitleBlockByName(*ReadTitleBlockList(folder), ...) argument, the expected string built from two istreambuf_iterator values, and DrawTitleBlock with its field-name lambda. The expected-dump search string in TextHeightsAndPlacement is longer still. In LayoutOfHeaderAndRecords, three EXPECT_EQ lines carry comments padded far to the right, out of step with the le16 checks next to them.

The cause is probably that these lines were written or edited by hand without re-running the formatter. Nothing is broken at runtime, but a formatting check would flag the file, and the next person to run the formatter would get these unrelated reflows mixed into their own change.

I'll fix it by applying the project's formatter rules rather than wrapping lines by my own taste. That way the result is what the tool would produce anyway and stays stable on the next run. The constructor body moves onto its own lines inside braces. The long calls break after an argument, and the rest aligns under the opening parenthesis, the style the file already uses for EXPECT_NE continuations. The three trailing comments get aligned to a single column that fits their group, instead of the wider column they sit at now. I won't touch test names, values or assertion order.

The one place that needs care is the long string literal passed to find. To fit the width it has to be split into two adjacent literals. C++ joins adjacent literals at compile time, so the searched text stays exactly the same, provided the break keeps every character. I'll split right after the space following "1700.00x100.00", so that space ends the first piece and "hcenter/vcenter" starts the second. The embedded "\n" and the escaped quotes must not move, and the UTF-8 text "поле 1" must stay whole within the second piece. Wrapping the call with the non-ASCII name literal only moves the sample() argument to the next line. The Cyrillic text itself is left untouched.

Nothing else needs to change for this file. Other files may get the same treatment, but that is a separate job. The golden file for DrawTitleBlock is unaffected, because the drawing calls and their arguments stay the same, so canvas.dump() gives the same output.

No new test is needed, since behaviour does not change. The existing suite is the check: every test must still pass. That matters most for TextHeightsAndPlacement, because it would fail at once if the split literal lost or gained a character. Running the formatter again over the file should then make no further changes, which confirms the layout has settled.